Importing a CSV template whose first line has a quote that never closes takes every following row into a single header name. The editor then shows one huge column name, or the whole file as one name. Template column names should have a sensible byte limit. A name over that limit should refuse the import with a clear logged reason, and the read should stop there rather than scan the rest of the file.

Today readCSVHeader reads the first row through csv::readHeader. It refuses the file when it cannot be read or parsed, when the header is empty or names nothing, or when there are more than maximumNames names. Nothing bounds the length of a single name. A stray opening quote therefore runs on until the header byte limit, or until a closing quote turns up far below, and all of it becomes one name. I want a bound of 1000 bytes of UTF-8 per name, kept in this header as kMaximumNameBytes so the tests can use it. The limit belongs in the parser, not in a length check after the header has been read. That way the read stops as soon as a cell grows past the bound. The parser already stops early for too many cells, so the per-cell limit can follow the same pattern. csv::readHeader and parseRows then need a maximum cell size, defaulting to unlimited for other callers, and readCSVHeader passes the new constant explicitly. The doc comment also has to state the new refusal.

The tests should pin the edge exactly. An ASCII name of exactly 1000 bytes passes, and so does a quoted name of 500 two-byte characters, which shows the limit counts bytes and not characters. One byte more fails with the "name too long" message. A stray opening quote over many rows must fail with that same message.